Today the only way to know whether a desk machine can reach its three databases is to start the desk and see whether it works. Doors-open morning is a bad time to learn that a login fails, a column is missing, the desk cannot write check-ins, or the photograph folders are unreachable. What's wanted is a pre-flight mode. It runs on each desk machine with the desk's user and environment and opens no window. It reports each check as passed, a warning or a failure with its reason. It exits 0 or 1 so it can be scripted, and it can also print machine-readable output.

The start-up parser, StartOptions::parse, knows three working options today: --screenshot FILE, --exit-when-ready and --checkin NUMBER, plus help and version through CommandLine::parse. Anything else becomes an error. Every path after parsing leads to a QApplication and the window. That means an operator can only learn whether the servers are usable by starting the desk and watching what happens. The desk reads from three connections, each one set by an environment variable or by a Registry=ENTRY reference. Any of them can be wrong on one machine and right on another, so the check has to run on every desk.

I'm adding two switches to this parser. --check-server asks for the pre-flight run, and --json changes how its results are printed. Both go onto StartOptions as booleans. main branches on checkServer before it builds the QApplication and creates only a QCoreApplication there, so the check needs no display. The checks themselves, their text and JSON renderings and the exit code live in a separate ServerCheck. This file only parses the request and documents it.

I considered an environment variable, or a separate program, instead of a flag. A flag matches how --screenshot and --exit-when-ready already steer the same binary, and it keeps the check on the very same connection code and environment the desk uses. Running it "as the desk would" is the whole point.

The edge cases are option combinations that make no sense. --json on its own has nothing to format, so it gets an error saying it is only used with --check-server. --check-server together with --screenshot or --exit-when-ready asks for a window from a mode that opens none, so that also becomes an error. I test whether --screenshot is set rather than whether its path is non-empty, so `--check-server --screenshot ""` reports the conflict rather than the missing file name. The new conditions go ahead of the existing ones in the else-if chain, so only the first problem is reported. That is consistent with the single error string. The existing "--screenshot needs a file name" and "--checkin needs an invitation number" messages keep their wording.

The help has to change along with the parser. commandHelp gets a second usage line, "--check-server [--json]". The description sentence that said the options are "for screenshots and timing" now also mentions checking the servers. A new paragraph tells operators when to run the check and what it covers: each connection's login, version and collation, every table, view and column the desk reads, a rolled-back write to tbConvites.checked_in, indexes, clock skew, the photo folders and counts. It also says what the ok/aviso/FALHA words mean and that the exit is 0 when no check failed and 1 otherwise. Both options get entries in the option table. The header comment and struct fields change too, and the SQLite side needs SERVERPROPERTY, @@VERSION and sp_helpindex so the embedded store can answer the same questions.

Tests should pin down the parsing. --check-server alone sets checkServer with no error, and adding --json sets json too. --json alone gives its exact error. --check-server with --screenshot, or with --exit-when-ready, gives the no-window error. The old screenshot and checkin errors still fire when the new switches are absent. The help text should list the new usage line and both options.